When a settings store is read from a file or stream that ends after its declaration and comments, as a cut-short file does, callers can only notice by reading the file's bytes again, and a stream cannot be re-read. The store should report this itself.

Today TXMLIni keeps only the parser's Incomplete() in FIncomplete. The head-lines check is a free function that takes the raw bytes and the document. So TProjectData::ReadDesktop reads the file a second time with ReadRegularFile just to call it. That costs a second read, and the file may change in between. A store built over a stream has no way to run the check at all. I will have the parser record the verdict while it reads, and have the store copy parser.HeadLinesOnly() next to FIncomplete, in both the stream constructor and SetFileName.

I keep this separate from Incomplete(). The writer saves an empty document as head lines alone, so only an owner that always writes an element can treat them as a cut. ReadDesktop should put Incomplete() first. The old helper stripped a byte-order mark before its blank test, and I still need to check that LoadFromData's text does the same. Tests should pin down three cases: a file with only a declaration and comments gets the message, a blank file does not, and a file with an element does not.